Sound requests made from a timer or an input handler are timed by when the run loop actually gets round to the work, so playback jitters with how late the loop is. Plays should instead be stamped with when the work was due: the timer's fire time, or the event's timestamp.

Today `runOnce` calls `timer->fire()` directly, and the loop records nothing about what it is handling, so code running inside a timer can only ask for `now()`. I will route firing through a private `fire` that saves the current handling state, records the timer's `dueTime()`, and restores the previous state afterwards. Input events get an RAII scope that does the same save and restore, so scopes nest cleanly. An event timestamped in the future, for example after a clock step, is clamped to `now()`. `eventLag` is zero outside an input event and never negative.

The SDL host wraps its event dispatch in that scope. Timer scheduling probably has to subtract `eventLag` so that a timer scheduled during an event counts from the event's timestamp; that still needs a look. The test should pin down four things: a late timer reports its own due time, `dueTime()` is `now()` outside any handling, a scope reports its event time, and timers scheduled inside a scope come due offset from that event time.